The live-sync tests and the file-sync tests each use their own hand-driven fake clock: one for live sync and another for file sync. Both do the same job in different ways. The tests should share one controllable clock, so the timing tests are written one way, and a fix to the fake helps every suite.

This LiveSyncEngine test file builds its Fixture and the credential-less test around the live-sync fake clock, and passes its address to LiveSyncEngine as the clock. The file-sync tests create their own shared-pointer clock through a factory instead. I am moving every suite onto one platform-level fake. Here that means swapping the include and the two declarations. The engine still receives a pointer to the clock, so the constructor calls stay as they are. The tests already use nextTimeout and advance on this file's clock, so the shared fake has to offer those. It also needs the create factory for the shared-pointer users.

The shared fake will probably not keep a runningTimers count. In the LiveSyncClient tests I therefore stop asserting a zero timer count. Instead I advance time and check that no new connection appears, which checks what the user sees rather than internal state. This file does not seem to use runningTimers, but I still need to confirm that. A new test should pin down that a singleShot fires exactly once at its deadline and never fires after its context object is gone.